The grid control has no clipboard or drag-and-drop support. Users cannot copy, cut or paste blocks of cells with Ctrl+C/X/V or the Edit menu, cannot select everything with Ctrl+A, and cannot drag cells out of the grid or drop text onto it. Exchange should use plain tab-separated text, one row per line, so grid data moves to and from other applications.

Right now the constructor, destructor and Create in this file have no tie to OLE drag and drop. The window never registers as a drop target, so nothing dropped on it reaches the control. The mouse code already has a MOUSE_PREPARE_DRAG state and tracks m_LastDragOverCell, but nothing acts on them. I'm declaring copy, paste, cut, the Edit command handlers with their update handlers, and OnDragEnter/Over/Leave/OnDrop on the grid. OnKeyDown sends Ctrl+A/X/C/V to these handlers so a focused grid takes its edit keys before the frame accelerators. OnMouseMove calls OnBeginDrag in the prepare-drag state.

For dropping, I'll keep a separate drop-target object in a unique_ptr, created in the initializer list, which is why this file has to include its header. Its forwarding calls stay out of CGridCtrl. I call Register(this) in Create once the window exists, not in the constructor. The destructor calls Revoke before clearing the cell maps, so a drag can't call back into a grid being torn down. Revoke will probably be called even if Create never ran, so it has to handle not being registered. Tests should check that text copied from the grid pastes back the same, and that a drop lands at the cell under the pointer.